The client reads one datagram per system call. A full server sends many datagrams per tick, and each costs its own call. I want the client to read them in batches, but handling of each packet must not change. Two parts are not pinned by any test. One is the state bundle: which records reach rider histories, how a count longer than the datagram is handled, and how the first one starts the race clock. The other is the race-length line printed at race start, in laps, minutes or both. Both need tests before the receive path is reworked.

Today `receive_direct` calls `net_receive_from` once per datagram, up to `NET_RECEIVE_MAX` times, and passes each to `net_dispatch`. I plan to read in groups of up to 32 with a new `net_receive_many` built on `recvmmsg`. Each datagram gets its own buffer, and lengths are reported as `net_receive_from` reports them, so a cut datagram still shows a length above `NET_DATAGRAM_MAX` and still sets "WSAEMSGSIZE". Three cases need care. A result of zero or less ends the loop, and only a negative result records `net_last_error`. A short batch means the socket is drained. The socket can close partway through a batch, so the inner loop checks `net_client.socket` again. While I am here, `take_track` drops its unused length parameter.

Because all this routes through `net_dispatch`, the per-packet behaviour needs tests first. The state bundle is the densest packet. The test puts a count at offset 13, then 47-byte records: a two-byte slot, a ping byte, a pad byte, a four-byte tick and 39 bytes of state. With the client online in slot 2, only slots 3 and 4 should be recorded. Nothing should come from the client's own slot, a robot, an empty slot, slot 160, or an older tick for a slot already filled (780 after 790). The record with tick 0x80000000 must not move slot 4; its ping of 6 and the later tick 791 should stand. I should check how the tick comparison handles that wrap rather than assume it. A count of 9 with only 8 full records must apply the 8 and log "State packet too small" once.

This first bundle moves the client from READY to RACING. It sets `current_tick` and `server_tick_estimate` to the server tick, 800. With no laps set, no "3 laps" line may be printed. A following type-10 packet with server tick 700 should leave `latest_server_tick` at 800. Its echoed tick of 810 against a local 830 should give the client's own ping as 20.

For the race-length line I will run three rows through `race_info` after `console_clear`. They are laps only, exactly ten minutes at 128 ticks a second, and ten minutes plus 40 ticks with 2 laps. The last must read "10 minutes + 2 laps", so the extra ticks do not show. I also count lines containing "laps" so no duplicate line slips in, and reset `race_time` and `laps` afterwards.